When the app hands a file to the desktop and nothing on the desktop takes it, the user gets no clear answer and no way to find the file. This happens with Show Log File and Acknowledgments, and it is common on minimal or headless Linux sessions. In that case the app should tell the user that the file cannot be opened, name the file, and give its full path in text the user can select and copy, so they can open it themselves.

The delegate's showLogFile and showAcknowledgments hand a local URL to the desktop, and the delegate records it in lastOpenedURL. When no handler accepts the URL, the user is left with nothing to act on. Sibling work for the jobs table's reveal and for the First Aid mail hand-off puts up an alert whose object name is handOffFailureAlert, closed with okBtn. These commands should use that same alert so every failed hand-off reads alike. For file-opening commands, the main text should say that “name” cannot be opened and should also carry the full path.

The path has to be copyable. That means the alert's mainTextfield label needs text-selection interaction flags, and I will check that keyboard selection is on. I am not putting the path in a tooltip or only in the log, because a user on a bare desktop needs to paste it into a terminal or file manager. An edge case is that only failure should alert: where a handler really exists, these commands should stay silent.

In the launched-app test, I will loop over both commands as a table of name and member-function pointer, using SCOPED_TRACE. Test_AnswerNextModal will capture the label text from the handOffFailureAlert modal only and dismiss it with okBtn. After each command I wait until text has arrived. Then I check that the text contains the file name from lastOpenedURL followed by the closing quote and “cannot be opened.”, that it contains the whole local path, and that the label is selectable. QFileInfo has to be included for the file name.